The command-line tool has no way to check measurement accuracy, verify a grid, or check a set of points, even though the command implementations for these checks now exist. Users need these three checks reachable from the CLI alongside the existing commands, so they can validate calibration and results without extra tooling.

The CLI dispatches through a fixed std::array of Command pointers, kCommands, which holds ten entries: number, solve, grid save, grid show, measure, to-screen, AVI info, extract frame, simulate and demo. Probably both help output and lookup walk this table, since printHelp sits right below it, so a command missing from the table is invisible to users. The check commands, accuracyCommand, gridCheckCommand and checkPointsCommand, are declared in app/cli/CheckCommands.h, which this file does not include yet.

I include that header and grow the array from 10 to 13, appending the three commands after demoCommand so the existing order, and with it the help listing, stays as it is. Keeping the single static table is better than special-casing the new commands in dispatch code. The array size must not be less than the initializer count, and any slots beyond it would be null pointers. I still need to check that the new command names do not collide with existing ones. A test should confirm that each of the three is listed in help and resolves by name.